Three benchmark programs each carry their own copy of the line-by-line file reader that serves as the import baseline, and one copy counts bytes differently. I want one shared baseline so every benchmark measures and reports the same floor.

The depot, city and table benchmarks each define a local `ReadLines` that opens the file with `platform::OpenFile`, loops `platform::ReadLine`, and sums sizes. The first two add one byte per line for the newline. The table benchmark's copy adds only `line.size()`. Its byte total only feeds `DoNotOptimize`, since those benchmarks report items, not bytes, so the timing floor is the same work. Still, three copies invite drift, and that drift has already happened.

I'll move one `ReadLines` into the `bench_support` header beside `PairedTimer`, keeping the newline-counting form because the reported byte rates depend on it. It must be `inline` because it lives in a header. The header then needs `<cstddef>` for `size_t` and `platform/files.h`. Each caller drops its local copy and calls `bench_support::ReadLines`. A check should confirm that every benchmark still links without duplicate symbols and that `BM_ReadCombinedJsonLines` reports the same bytes processed as before.